The model tables cannot be treated as values, and the lists that atoms_of_group and atoms_by_distance return belong to the model and are only valid until the next call of the same function. That makes them easy to misuse. The model API is being reworked so a copy of the tables holds its own records, a move leaves its source empty, and the returned lists belong to the caller. atom_rename and bond_is_hidden are being dropped. The fuzzer has to keep building against this API and should now exercise copying and moving the tables.

Right now the fuzzer's case 5 calls atom_rename, and the bond-query case ends by calling bond_is_hidden. Both functions are leaving the header, so those calls have to go. The group and distance case reads l.count and indexes the raw pointers l.atoms and l.distance. AtomList now holds Table<int> atoms and Table<double> distance, so those loops need to read l.atoms.count and l.atoms.items[k]. The ordering check indexes distance by atom index: for each neighbouring pair k-1 and k, distance.items[near[k-1]] must be no greater than distance.items[near[k]]. A local pointer to the atom items keeps that check readable. The lists are now the caller's, so reassigning l to the second result goes through the Table move rather than overwriting shared model storage.

Rather than add a new opcode, I am reusing slot 5, the one atom_rename frees, for the value semantics. It copies g_model into a local ModelTables and checks that the atom and bond counts match. It then moves the copy back into g_model with std::move, which needs <utility>, and checks that the moved-from copy has count 0 and null items. This runs the copy constructor, move assignment, and then the destructor on the emptied source, all against whatever state earlier operations left behind.

One edge case needs a look. The header says a copy that cannot get storage comes out empty. If the fuzzer ever installs a failing allocator through model_set_realloc, the count-equality check would fire on a legitimate refusal. With the default allocator the check should hold. An empty model is also worth covering: copying zero records should work and leave a null or empty table without tripping the memcpy. The moved-from check pins down the key promise: a move must leave no shared pointers behind, otherwise the destructor would free storage twice.